In mode 1 (deinterlace only pictures marked interlaced), the deinterlacer sets up its filter as soon as the stream starts or the picture shape changes. Progressive pictures then wait inside the filter even though none are interlaced. Until a marked picture arrives, progressive pictures should pass straight through.

Today push() notes the width, height and format whenever they change and, in mode 1 or 2, configures the yadif graph right away. Pictures are passed out untouched only when m_graph is not configured. So in mode 1 a wholly progressive stretch still goes through the filter, which holds pictures back, and nothing is gained. I track a separate m_built flag that records whether the filter was set up, or an attempt was made, for the current mode and shape. I reset it where the shape or mode change is detected. Setup then happens on the first push where the mode is 2, or where the mode is 1 and the frame has interlaced_frame set. I keep the flag apart from isConfigured() so that a failed configureVideo is not retried on every picture.

The edge cases are these. Progressive pictures that come before the first marked one must leave immediately and in order. After the filter exists, later progressive pictures still go through it, and yadif with deint=interlaced leaves them unchanged. A test should feed progressive frames and then an interlaced one in mode 1. It should check that the early frames come out at once and that finish() still flushes the held picture. The class comment needs a line about this lazy setup.